The class comment says a person the tracker loses fades out over 8 frames, which suggests every effect on that person fades. The intended behaviour is narrower: the reshape template deformations fade over those frames, while the region adjustments hold unchanged. The comment needs to say this so readers know what actually fades.

The header describes two kinds of work: region adjustments that go into a 65 x 65 displacement map of the square crop, and template deformations of the three reshape items that go into a second 65 x 65 map of the picture. The sentence about a lost person treats these as one thing that fades out over 8 frames. The intent is that only the template deformations ramp down over those 8 frames. The region adjustments keep their last values for the same frames instead of shrinking, probably because a partly faded crop adjustment would look worse than a steady one until the person drops out. A reader who relies on the current wording could expect both maps to weaken together, so I am rewording the sentence to name each part.

This only touches the comment, so I still need to check the render code to confirm it fades the template strengths and holds the region values for the 8 frames. If it does not, the code needs to change too. A test should pin this down. With a person lost, the template-deformation map should shrink each frame toward nothing, while the region map stays constant over the 8 frames.